This file keeps its own private check for whether a host name is plain ASCII, even though the shared core library is the natural home for such a check. The duplicate can drift from the core's notion of "ASCII", and the host-judging logic should rely on one definition used everywhere.

At the moment judge_host decides whether to hand a host to the IDN conversion with a file-local is_ascii. That helper treats every char below 0x80 as ASCII. An ASCII host is pushed as is (minus a trailing dot), and anything else goes through tarnwick::core::idn_ascii_host. The rest of the project probably needs this same test, so a local copy risks the two definitions diverging. I plan to delete the local helper and call tarnwick::core::is_ascii instead. That function has to exist in core with the same meaning (every byte below 0x80, and an empty string counts as ASCII), so I still need to check or add it there, along with its header include.

Once the local function is gone, an unqualified call could resolve to something unintended, so I'm fully qualifying it. This is also a good moment to see whether this file still needs the include for std::ranges::all_of. For tests, a pure-ASCII host should reach the resolver unchanged, except for a trailing dot being stripped. A host containing a byte at or above 0x80 should still go through IDN conversion. The empty string should be covered too.